The ping report writes every key and value from config/install_config.txt straight to the terminal. Escape sequences or other non-printable bytes in that file can clear the screen or fake output such as "Check passed". Printable text should still appear unchanged, backslashes and spaces included.

Today PrintPingReport streams each non-comment key and value from InstallParameters to std::cout untouched. Any byte in the install config, whether ESC, BEL, a tab or UTF-8, goes to the terminal raw. Server text already goes through a printable filter before display, so the config file is the odd one out. I want the same rule for both: printable ASCII as is, everything else as \xHH. Keys need this as well, not just values. For that I include install/printable_text.h and wrap both sides in PrintableAsIs. That is the path-style helper, which keeps backslashes and length, renamed from PrintablePath. I can't use plain Printable because a Windows value like C:\a b\ has to come out exactly as stored so it can be copied.

The rename reaches the HttpsConnection::Ping certificate path and the Printable unit test, so both callers need updating. The report test should pin down several cases. Tabs must show as \x09. The OSC title and clear-screen sequences must be written out. A non-ASCII key must be escaped too. Spaces and trailing backslashes in a path must survive. Sorting and the skipping of empty and # keys stay as they are.